A clone whose parent the game database leaves out for lacking ROMs of its own can keep its ROMs in that parent's zip, and MAME finds them there. Today only the printed romset verdict takes that zip into account. The scan itself should note those ROMs, so that everything that reads a game's scan results sees what MAME sees.

Right now PrintVerdicts calls WithRomlessParentZip for each selected game. When the game has no listed parent (hasParent is false) but has a romOf whose zip in RomlessZips is not empty, that helper copies the SetScan and appends the romless machine's zip contents, taken from RomlessZips, to parentZipContents. JudgeRomSet then judges the copy. So the clone-in-romless-parent case is patched in at the moment of printing. The stored scanResults never carry those contents, so any other reader of the scan probably misses them. RomlessZips exists to judge the romless machines themselves, and using it to widen clone scans mixes two jobs.

I'll move this into ScanRomSets instead. Next to the device, BIOS and parent set checks, and when the game has no listed parent, no BIOS index and a non-empty romOf, it calls NoteUnlistedParentZip on SetPathOf(path, game.romOf). PrintVerdicts then passes scanResults[i] straight to JudgeRomSet. I drop WithRomlessParentZip from both files, along with the header's optional include, and reword the header comment so it says romless zips serve the machines' own verdicts. The biosIndex check means a romOf that names a BIOS is left alone; sharesBiosSet is probably what covers that case, and it still needs a look. A test should pin down that a clone whose ROMs sit only in an unlisted romless parent's zip gets a good verdict from the stored scan, and that clones with a listed parent or a BIOS romOf are judged as before.